The editor windows only know whether a window has unsaved edits. There is no way to take back a single mistaken change, such as a wrong level typed or a wrong fill mode clicked, short of reloading the file and losing every other edit. When the window asks whether to save before closing, it does not say what changed. I want an Edit menu with Undo and Redo that work across boxes and tabs, a way to list what differs from the last Open or Save, and a File Revert that drops every edit after saying what would be lost.

Today UnsavedEdits is a flag with a title mark. It holds the window, its title without the mark, the file name and a single m_edited bool. watch() hooks line edits, combo boxes and buttons so that a user change sets the flag. markEdited() does the same for frame clicks. setCurrentFile() clears it, and askBeforeLeaving() asks whether to save. Nothing records what the value was before an edit, so undo is impossible and the question cannot name any change.

I will make the class own a QUndoStack and record each step as a snapshot of every watched control's value, plus a hidden value that no control shows. The ItemWindow fill mode is that hidden value, and its form will expose it through hiddenValue and setHiddenValue. I considered one command per control that stores only that control's old and new value. I rejected it because a clamp triggered by typing changes a second control, and undoing only the typed box would leave the clamped one wrong. Whole snapshots before and after each step make a clamp part of its step, and applying a snapshot is one simple operation. The watched controls go into a QList of QPointer so that a panel destroyed later is not touched. Snapshot gets defaulted equality so that equal before and after values produce no step.

Typing is one step per box until focus leaves it. I will keep the box being typed in m_typing and take the step when typing ends. Undo, Redo and the menu's enabled state must treat unfinished typing as the first thing to undo, which is why canUndo and undoName are methods on the class and not raw stack queries. Line edits have their own Ctrl+Z, and it would fight the window's stack. An event filter on watched boxes will pass those shortcuts to the Edit menu. Panels built only when first shown add controls after Open, so takeInNewControls() folds their current values into both the shown and saved snapshots without making a step.

Modified state now comes from comparing the current values against the clean snapshot taken at the last Open or Save, not from a sticky flag. Typing a value and then typing the old one back clears the mark. setCurrentFile() resets the stack. markSaved() keeps the steps and moves the clean point, so undo still works after a save. changes() diffs the saved and current snapshots, one line per control, named by its accessible name, such as "Level of Corwyn: 42 → 50". The hidden value's line comes from the form. changesInWords caps the message at kShownChanges lines plus "and N more". askBeforeLeaving() stops being const because it may end typing and build that list. A new Reverting reason asks only whether to drop the edits.

EditorWindow has to change with this. The menu setup becomes addFileAndEditMenus, wiring Revert, Undo, Redo and Changes…. The menu follows historyChanged. Reload and Revert share readAgain. setCurrentState distinguishes a read from a save. Undo shows the tab holding the control it changed and focuses it. setStateForm also tells the edit tracker which form it is.

Tests should pin down several behaviours. Typing several characters and then leaving the box is one undo step. A clamp is reverted together with the typing that caused it. Undo back to the saved values clears the mark, and redo past them restores it. Saving keeps undo available. Revert and Open leave nothing to undo. A lazily built panel does not count as an edit. The Changes list names the fill mode and truncates after ten lines.